The concurrency test only covers two game processes that share the embedded database file. When QuizNewt is installed against a Firebird server, the same situation comes up: two rooms scoring the same members at the same moments. That case has no coverage, so a lost point or a member written twice over a server connection would go unnoticed. The two-process scoring check should also run against a real local Firebird server, alongside the existing embedded-file run. The draw test stays on the embedded file. The server run should fail with a clear reason when no server can be started.

Today the test starts its workers by passing a single file path as the last argument. The worker opens that path with Database::open and then either scores or draws. The number of points each room gives is a file-level constant, pointsPerProcess = 1500, which the worker and the parent both read. All of this assumes the embedded file. Database::open now accepts a Database::Location, which holds server, port, path, user and password, so a worker could reach a server as long as it is given all five values.

I plan to pass the location to the worker as five trailing arguments, in a fixed order: server (empty for embedded), port, path, user, password. One helper turns a location into that list and another reads it back. The worker takes the last five arguments instead of the last one, which keeps the mode-specific arguments at the front unchanged. The benchmark program is being changed to pass server, port, path, user and password as separate arguments in the same way, so the two stay consistent. I could have passed the connect string instead. Here I need the user and password as well, and splitting a combined string back into its parts on the worker side is more fragile than reading positional fields.

For pointsFromTwoProcesses, a data-driven test gives two rows: "embedded file" with 1500 points and "Firebird server" with 600. Each network round trip costs more than an embedded call, so the server row uses a smaller count to keep the run reasonable. Because the count now differs per row, it can no longer be a constant. It becomes a parameter that the parent sends to the score worker, and the worker reads it from args.at(4) after the process index. The draw worker does not need it, so the draw test keeps using the embedded location.

The server row starts a FirebirdServer, the shared helper the db-server test also uses. The test checks isRunning() and reports error() if the server did not start, for example because the package is not installed. It then builds the location from the server's host, port, a path under its data directory, and its user and password. Next it calls Database::create, and it opens a separate "server check" connection for the count checks that follow. I shadow the member db with a local copy, so the existing verification code can run unchanged against whichever database the row uses. I hold the server in a unique_ptr so the embedded row never constructs it.

There is one teardown detail. The server object is destroyed at the end of the function, so the checking connection has to let go first. I finish the query and close the server connection before then. The embedded connection belongs to the whole test class and must stay open for the later tests, so only the server row closes db.

The test should pin down the same thing on both backends: with both rooms in step, member by member, no point is lost and no member appears twice, and every worker exits with code 0, meaning every score it read back was present. The draw test keeps its previous behaviour, now with the embedded location passed explicitly.